Callers that need the number of bends in a window or in a frame have to repeat the same steps themselves: read the bend-line layer and the lines-per-bend setting, count the lines on that layer, then divide. Bend counting should be one shared operation in the measurement code, for both a window given by two corners and a frame, so every caller gets the same result.

Right now ReadBendLineLayer fills in a layer name and a lines-per-bend count. It only overwrites the count when the configured value is at least 1. CountLinesOnLayer counts lines on a layer inside a window. Anyone who wants a bend count has to chain these steps and divide, and probably repeats the default of 2 each time. I'll add two CountBends overloads, one for two world corners and one for a frame id. Each one starts linesPerBend at 2, reads the configuration, counts the lines on the layer, and does integer division. Because of the existing guard, the divisor is never zero. The header comment says so too. I'm wrapping the existing functions rather than changing them, so current callers of CountLinesOnLayer keep working unchanged.

At the same time, the includes in this file are flattened to bare names, like the sibling files. TitleBlock.h becomes TitleBlockTags.h, so I need to check that the file still uses nothing from the old header. Tests should pin down three cases: with 2 lines per bend, 4 bend lines give 2 bends; an odd count rounds down; and a configured value below 1 falls back to 2.